File names are converted to the operating system's character set only when opened through the disk-file class. Other files opened through the core open routine receive raw library text. Every file open should get the same conversion, so non-ASCII names resolve consistently wherever a file is opened.

Today ZafDiskFile opens its stream through a local OpenStream helper. That helper passes both name and mode through LocalText before calling std::fopen, for the direct open and for each search-path candidate. The core ZafOpenFile calls fopen with the text exactly as given. The core cannot depend on the code-set layer, so InitializeCodeSet now installs a converter into the core. ZafOpenFile applies it to name and mode, frees the results, and falls back to plain fopen when no converter is installed. With that in place, the disk file's private helper duplicates the core routine. I drop it and call ZafOpenFile in both places, leaving one conversion path.

There are some edge cases. ZafOpenFile returns null for a null name or mode, or when conversion fails. A null stream already drives the search-path loop, so that stays consistent. Before code sets exist, names pass through unchanged. I should check whether LocalText is still used elsewhere in this file before keeping it. A test should open a non-ASCII name with a code set active, both directly and through the search path. It should also confirm that opening works before initialization.